The test bank's data file can describe a card only by number, owner, account, second PIN and expiry. It has no way to say how many fields a card's balance reply carries, or to give it a four-digit PIN. Tests that need cards with three- or four-field balances, or cards blockable by PIN, cannot set them up from the data file. The card record should accept these details as optional extras. It should stay compatible with today's five-field lines and reject bad values with clear messages.

Today readRecord takes a card line only if it splits into exactly six fields: the kind plus five values. It checks the Luhn digit, the owner, the account and duplicates, then pushes a Card built from those five strings. Card is gaining balanceFields (default 2), pin (default empty) and a blocked flag. The data format therefore needs an optional trailing pair, KIND PIN, so existing files keep working. I accept six or eight fields and nothing in between. A lone kind with no PIN gets the usage message, which now reads "card NUMBER OWNER_MOBILE ACCOUNT SECOND_PIN EXPIRY [KIND PIN]". The kind must be exactly "2", "3" or "4", and the PIN must be four digits checked with isDigits. I build the Card first with the defaults (2, "", not blocked), fill it in when the extras are present, and move it in. The header comment that documents the record kinds has to show the new optional part too.

Tests should pin three cases: a kind given without a PIN is refused as a bad card line, a kind of 5 is refused, and a three-digit PIN is refused. Each should report its own message.